Each folder watcher currently opens an inotify instance and a reading thread of its own. The number of instances a user may open is small and shared by all of that user's processes, so a process that watches many folders, or several such processes running together, soon runs out, and new watchers then fail to be created at all. Watchers in one process should share what they can, so that watching keeps working however many watchers exist. A rename should still come through as a single move, even when its two halves arrive in separate reads.

Today create opens an inotify descriptor and an eventfd for each FileWatcher, and starts a std::thread that runs loop and readEvents over them. That thread turns raw events into Event values and calls enqueue, and flush later passes the batch to the executor. The watch map, the pending batch and the flushScheduled_ flag sit under one mutex_ per watcher. Every watcher therefore costs an inotify instance and a thread. Because the per-user instance limit is shared by all of a user's processes, create starts returning null once enough watchers exist, even when each one watches only a little.

I could raise the limit or pool watchers at the call sites, but those only push the failure further off. What I want instead is one inotify instance per process, held in a private Instance class, with a single thread that reads it. Each FileWatcher keeps a shared_ptr to that instance and still owns its executor, handler, watch descriptors and batch. The instance dispatches each raw event to the watcher that owns the descriptor through take, which runs under the instance's lock. That lock must also guard watches_, since the reader looks the descriptor up there. mutex_ then only guards pending_ and flushScheduled_. The instance and its thread should stop when the process's last watcher goes. A watcher's destructor has to wait for any read that is under way, because that read may be calling into it. This is why MetadataQuery::stop drops its watcher outside its own lock, and its comment needs to say so. The fixture comment in TearDown changes the same way: resetting FileCoordinator now lets watchers release their folders rather than stop threads.

Sharing the instance changes how moves pair up. inotify gives a move as a moved-from and a moved-to with a matching cookie, and the two can land in different reads. To handle that, a pending entry remembers a moved-from's cookie. If the moved-to with that cookie arrives before the flush, the entry becomes a moved event. If it does not, the entry is reported as removed. flush also reads whatever the kernel has queued before it hands the batch over, so a moved-to that is already queued is not missed. "Both inside watched folders" now means folders of this one watcher. A move between folders of two different watchers should probably reach one of them as removed and the other as changed, and I should make sure the cookie is not matched across watchers. When the watched folder itself is deleted or moved away, take receives `gone`, and the watch entry has to be cleaned up.

The add helper skips an event when the last pending event about the same path is identical, which keeps bursts of writes from piling up. scheduleFlush starts the delay on the clock only when none is already running, the same as flushScheduled_ does today.

To make read boundaries testable, I'll add a watcher built on an unshared instance that no thread reads. A test hook hands the first `count` not-yet-delivered events to it as a single read and returns how many it handed over. With that, a test can put a moved-from in one read and its moved-to in the next and check that the result is one moved event. It can also leave the moved-to unread until the flush reads it, or leave out the moved-to entirely and expect removed. Further tests should cover two watchers in one process both receiving their own events, repeated changes collapsing into one, and a watcher being destroyed while another keeps working.

Other callers of create should keep working unchanged, though anything that relied on one thread per watcher still needs a look.